Two gaps remain in how the cluster app starts. First, the built-in publisher logs into the MQTT broker with the operator's user name and password, or with nothing when none are set. Any other MQTT client can therefore publish stream events as if it were the hub, or take the hub's client id. Only the hub itself should be able to publish those events or use its client id. Second, the web interface is reachable only over plain HTTP. It should also be served over HTTPS on an `https_port` setting, while plain HTTP stays available for media-server callbacks.

Today `ClusterApp::start` opens the API and starts the web server on a single plain HTTP port. For MQTT, it either calls `require_credentials` with the `-u`/settings credentials or accepts every client. The publisher reuses those same credentials when `authenticate` is set and sends no login otherwise. So the broker cannot tell the publisher apart from any other client. Anything it lets in may publish on the stream-event topics and may ask for the publisher's `client_id`.

Reusing the operator credentials cannot fix this: whoever holds them looks exactly like the hub, and without `-u` there is no login at all. A constant compiled into the program would be just as shared. So I make the publisher's password a per-process secret. It is 24 random bytes from libsodium, turned into hex, and known only to this process. If `sodium_ready()` fails, `start` returns false rather than running without the secret. I hand the broker `kHubUserName`, the secret and `client_id` through `set_hub_login`, and this happens before the `require_credentials` branch so it applies in both modes. The publisher then always logs in with `kHubUserName` and the secret, whether or not `authenticate` is set. I zero the raw bytes right after encoding them, and zero the hex copy once it is in `params`. One thing still needs a check: `params.password` must hold 48 hex characters plus the terminator. The broker side has to enforce all this. Its login check should report the hub, a plain client, a bad login, or a taken identifier. Hub-only topics should be acknowledged but not forwarded for anyone else, and wills aimed at those topics should be dropped.

For HTTPS, `https_port` is read with `settings_.integer` over the range 0 to 65535, and 0 means off. When it is set, `server_tls_context` builds the TLS context for it. If that fails, I log its error and fail `start`. Otherwise I call `web_server_->serve_https` before `start`, since the web server only takes that call before starting. Plain HTTP remains alongside it.

Tests should pin down several things. A client using the operator credentials can connect but cannot get a stream-event publish forwarded or retained. A CONNECT asking for the hub's client id is refused with identifier rejected. The publisher connects both with and without `-u`. An `https_port` with a broken certificate fails startup, and port 0 leaves only HTTP.